The station command keeps two separate counts of how each port's devices ended. The station log counts them as it prints each result, and every port worker keeps its own tally, which the final summary, the JSON totals, the device numbering and the interrupted check all read. Two counts of the same thing can drift apart. The end-of-run summary should then match what the log showed. The log should be the one source of per-port and overall counts, and the final report should build its JSON totals in one place instead of two.

Right now `StationWorker` owns a `PortTally` holding the port name, an `OutcomeCounts` and the port's JSON device objects. `endAttempt` bumps `tally_.devices` with the result's severity, and it also reports the result to `log_`. `writeOne` numbers the next device from `tally_.devices.total() + 1`, and `interrupted()` looks at the tally's Interrupted count. At the end, `runStation` sums every worker's tally into `all` and prints per-port lines from each one. `StationLog` can already answer `ended(index)` for a port and `ended()` for the whole station, so the same facts are counted twice: once in the log, once in the worker.

That duplication is the problem. If the log ever counts an ending the worker does not, or the other way round, the closing "Station:" line and the per-port lines disagree with what the operator just watched scroll past. I want one counter. The log should own it because it is the thing the operator reads and it already exposes the queries.

So `PortTally` goes away. The worker keeps only its port name as `port_`, computed once from `portName(settings_)`, and its `json_` array behind a `json()` accessor, since the JSON device objects are only kept with --json and nothing else holds them. Device numbering and `interrupted()` read `log_.ended(index_)`. I also fold the separate `image_` and `facts_` references into one reference to the `LoadedImage`. In `runStation`, `all` becomes `log.ended()`. The loop walks workers by index, takes `log.ended(i)` and uses `names[i]` for the port label. Those are probably the same names the workers were built from, but I need to confirm that `names` lines up with worker indices.

There are some edge cases. Numbering depends on the log having counted the previous ending before the next `writeOne` on that port runs. Since `endAttempt` reports to the log before returning, that should hold, but I need to check that the log's ended count moves on the call `endAttempt` makes, and not somewhere later. `interrupted()` now reads the same count, so the same check covers it. The workers run on their own threads and call `ended(index_)` while others report. `ended` returns counts by value, but I still need to check that `StationLog` guards its counts with the same lock it uses for reporting. If any path reports an ending to the log without going through `endAttempt`, it now counts toward numbering too. That is arguably more correct, but I want to look for such paths.

The result assembly also has a wart. `r.result = totals` is assigned early, then `record_lines_waiting` is added and `r.result` reassigned inside a backlog block. That block repeats the condition of the text block below it, with a comment that says "next run" where the other says "next write". I merge the two blocks under the one condition, keep the "next write" wording, and assign `r.result` once at the end so every field of `totals` is in it.

A test should run a station over two ports with a mix of outcomes. It should check that each port's summary line and JSON entry match the log's per-port counts, and that the overall line and totals are their sum with "interrupted" left out. It should check that device numbers in per-device log paths keep counting up across boards. It should also check that `record_lines_waiting` appears in the JSON exactly when a backlog is reported in the text.